Importing a table from a .dat file accepts values its target column cannot hold. A whole-valued double such as 1e300 or a number past 32 bits gets into an integer column. Decimals with too many whole digits, or values too large or too small to store, pass as text. When a value is refused, the message does not say clearly which table, row and column hold it. Every such value should be refused, the message should name the table, the row ("第 N 行") and the column, and the table should keep its old contents in both Replace and Add modes. Large tables should also import and export reliably. A failure anywhere in one should roll back the whole table and say which rows were involved.

Today toTarget turns a file value into the column's type. It is loose for integers. A double is refused only when x != floor(x), so 1e300, which is whole, goes straight into qlonglong(x). That cast is undefined. A text value only has to parse with toLongLong. Nothing compares the result with the column's real width, and infoOf maps ColType::Int and AutoId to plain ValueType::Integer without saying they are 32-bit. So 12345678901 passes the check for an INT column. For decimals, the text is bound unchanged once it matches decimalPattern. That lets through "1e400", "1e-200" and fifteen whole digits aimed at a NUMERIC(18, 4) column. The server or SQLite then rejects them with its own vague message or quietly changes them.

The fix belongs in the conversion, not in the tests. infoOf should mark Int and AutoId columns as int32, and the integer branch should work out its bounds from that. Doubles need a finiteness check before the floor test. The range check must compare as doubles before any cast, because 2^63 itself does not fit in a qlonglong. Text that toLongLong rejects should go through Decimal::parse. That way "12.0" and "1e3" still count as whole numbers, "1.5" is called not an integer, and huge digit strings are reported as out of range, not as bad input. Decimals should also go through Decimal::parse, with the number of whole digits checked against 18 minus the column's scale. Each message names the column. I expect the caller adds the table and the row number, but I still need to check where the row is put into the text.

Checking each cell before the statement runs is better than letting the database refuse it. Engines differ: SQLite would store 1e300 as a REAL without complaint, and the server's message would not point to a row. Checking in our own code gives the same result on both backends. It also leaves a cleaner error that the import window can show as it is.

On large tables, I want the tests to pin down that rows go in and come out in batches. A failure in any batch, including the last, short one, must roll back the whole table and name the rows. The test uses 1234 rows so the count is not a multiple of a likely batch size. A duplicate key in the final batch should leave the earlier 1234 rows in place.

The hostile-values test writes a .dat file by hand with a good first row and the bad value in row two. It seeds one 'OLD' row, then runs importTables in Replace and in Add mode. Each run must fail with the table name, "第 2 行" and the column in the error, and the table must still hold only the OLD row. Then I rewrite the file with the good row alone and check that it imports. That proves the refusals come from the bad value, not from the file shape. The data rows cover a fraction, 1e300, a value beyond 32 bits, huge digits as text, 0.5 and 2 in a yes/no column, 1e400, too many whole digits, 1e-200, and non-numeric text in a decimal column.

The batch test runs on each backend through TestEnv's backend rows and skips backends that are not there. It also exports the table and reads it back with readDat, expecting all 1234 rows. Separately, the exchange window now copies only the ticked tables. That is a related change, and it needs its own tests in the window's suite.